Page texts that reach the log are over- and under-redacted. A callee text with a SIP address in angle brackets ("<sip:bob@host>") has its address masked as if it held a password. So do a time before an '@', and "opus@48000", which is a rate and not an address. Meanwhile JSON carried in a query value, raw or percent-encoded ("?data={"password":"…"}"), passes through unmasked. A text with many unmatched '[' is also scanned far more slowly than its length warrants. Secrets must never reach the log, and ordinary text should stay readable there.

Today `addressIn` takes the first ':' outside IPv6 brackets in the part before the '@' as the start of a password, and any '@' as the end of a user part. That is right for "user:pw@host", but a bare callee (a member whose user part starts at the text's own start) can be free text. In "<sip:bob@host>" the ':' after "sip" is taken as a password's start. In "12:30" the ':' of a time is taken the same way. "opus@48000" is read as an address because of its '@'. The result is masks over text that holds no secret. I want these cases recognised only for the bare callee, because a real SIP URI's user part already starts after its scheme and needs none of this.

For the '@', I check what follows it. If the host-like run of letters, digits, '.' and '-' is made of digits alone, the '@' names no host, and the span is returned without an address. An empty run still counts as a host, so I only reject the clear case. For the ':', I skip every colon that ends a scheme of an address starting inside the text. I walk back over scheme characters, drop any leading non-letters, and ask `namesAddressScheme`, so "<sip:" and "callee=http:" both qualify. Then I search again from just past that colon. If the colon left over is a time's, meaning one or two digits not preceded by a letter, then two digits and optionally ":SS" up to the end of the user part, I drop it too. Anything else still starts a password, so "alice:s3cret@host" stays masked.

Searching from a later colon means `colonOutsideBrackets` needs a start position. While I am there I fix its cost. Each '[' today calls `find(']')`, which scans to the end whenever no ']' follows, so a run of unmatched '[' is quadratic. Passing the text's last ']' lets a '[' past it open nothing, and then each byte is read once. It also means the last ']' is found once per user part rather than once per search. A one-argument overload keeps the existing callers unchanged.

The JSON case is separate. `addValueSecrets` returns early unless the value holds '@', '=' or '%', and it only looks for addresses, so a JSON object in a query value is never read by its keys. I widen the quick check to '{' and '['. For both the raw and the decoded text, I also add the spans that `namedValueSpans` finds with `NamedForms::kJsonMembers`. Decoded spans map back through `origin` like the rest. Reusing the named-secret scanner is better than teaching this file JSON, and it picks up the other file's wider name list and its new rule masking every element after a secret's name in an array.

To share spans with that scanner, the local `Span` struct becomes an alias of `TextSpan`, and the named-secret scanner does the same. The new include brings in `namedValueSpans` and `NamedForms`.

Tests should cover the following. JSON in a query value, raw and percent-encoded, with its secret masked. A bare callee "<sip:bob@host>" shown as it is. "opus@48000" left alone. A time such as "12:30" or "9:05:59" before an '@' not masked. A genuine "user:pw@host" callee still masked. A long text of unmatched '[' handled without the quadratic slowdown. The end-to-end test is the right place for the JSON and named cases, each in its own message.